The parameterized encoder tests show up in test output under bare indices such as AllKinds/EncoderRoundTrip.3. When one fails, nobody can tell which picture kind, pattern or size broke without counting through the case list, and filtering a single case is awkward. Each case should carry a readable name that states its kind, and for round trips its pattern and dimensions. The temp-folder test helper also needs to be included from its new location under testing/.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a generator, so gtest names the cases by position. For EncoderRoundTrip the cases come from RoundTripCases(), which builds the list by hand. Any insertion renumbers every later case, and a number says nothing about which case it is. I'll pass a name generator. For the round trip it joins PictureKindName(kind), a pattern word picked from a small table indexed by the Pattern enum, and width "x" height. For EncoderFileFailure a lambda returning PictureKindName is enough. I'd rather reuse PictureKindName than write a second kind-to-string switch here. It probably already exists for other purposes, but I still need to check that it returns something gtest accepts: alphanumerics or underscores only, with no spaces or dots.

The pattern table relies on Pattern's enumerator order (repeating rows, one colour per row, mixed). If that enum gains or reorders a member, the names silently go wrong or index past the table, so I'll check its declaration. Names must also be unique. Two cases with the same kind, pattern and size would make gtest fail at registration, so I'll look over RoundTripCases for duplicates. The same include moves from support/TempFolder.h to testing/TempFolder.h here and in the sibling test files. Other tests that include the old path still need a look. The test is simply that the suite registers and the listed names read sensibly.